When LANGUAGE is set to a different language than the regional settings (for example LANGUAGE=en with LC_ALL=it_IT.UTF-8), numbers get written and read with English conventions. The result is Italian-formatted files that the report cannot read, so methods get left out. Number formatting should follow LC_ALL, LC_NUMERIC or LANG, never the interface language.

Today Regional::system() builds the number locale from QLocale(QLocale::system().name()). This avoids the system locale's lock and variant on every query, which dominate writing a million numbers. The catch is that the system locale's name follows LANGUAGE when LANGUAGE is set and differs. Under LANGUAGE=en and LC_ALL=it_IT.UTF-8 it reports "en_US", so numbers use a dot as the decimal separator, even though the environment's numeric settings are Italian. The date and time formats come from QLocale::system() directly, and they should stay that way.

I will read LC_ALL, then LC_NUMERIC, then LANG myself, take the first one that is non-empty, and build a QLocale from it. If none is set, I fall back to QLocale::c(). This keeps the performance benefit of using a plain named locale. It does rely on QLocale accepting names like "it_IT.UTF-8", which is probably fine but worth checking. The command-line test should set LANGUAGE=en and LC_ALL=it_IT.UTF-8, write the sample under Italian settings, and then check three things: that no "left out"/"tralasciat" warnings appear, that the PDF shows comma decimals, and that the refusal of a missing workbook says "non esiste".